Exporting a document to PDF renders pages in parallel only when it has no embedded objects and no annotations. Any document that has them is painted one page at a time on the calling thread. That makes export slow for exactly the richer documents. Those documents should be exported in parallel too, with output identical to a page-at-a-time export.

Today ExportPdf sets concurrentRendering only when m_body has no objects and GetAnnotations() is empty. Painting objects isn't safe on several threads, and painting notes writes where each box was drawn, so those documents fall back to a single thread. Worker threads also still meet in the drawing library's glyph caches, so even the concurrent path is partly serialised. Adding locks around objects and annotation marks would spread through painting code and still leave the shared caches. Forking children instead gives each one its own copy of the laid-out document. Whatever painting builds or writes stays in that child, so nothing has to be guarded.

The export side probably gains a forkedRendering option, and I turn it on unconditionally here. It replaces both thread modes only when there is more than one worker and more than one page. ResetDrawn still runs before painting, though the marks the children set may stay in the children. Whether that matters still needs a look. A page that fails in a child has to fail the whole export. Tests should pin down that the forked file is byte-identical to the page-at-a-time reference. They should also check, using counters in shared memory, that each page is rendered exactly once and none in the parent process.